Immediate output is not on standard output when it should be. Text written through the library can sit in the C library's buffer, so a program that then crashes (for example through SIGABRT) loses it. A program that writes to descriptor 1 or 2 itself can also see it come out in the wrong order. Separately, when a fatal error prints held loud buffers and standard output cannot be written (a full disk), the run should end with the fatal error's own status and report, not a write failure. Text handed over should be out at once, in order.

Today write_bytes sends text through fwrite and flushes only when the target is stderr. Before it writes to stderr, it flushes stdout through flush_standard_output. end_process also flushes both streams. The design comment says this gives the bytes of a flush after every write, but that only holds if the process ends through end_process. An abort, a kill, a fork, or the program's own write(1, ...) sees stdout's buffer still holding earlier text. So an aborted run can show nothing, and raw descriptor writes can land ahead of library text. The fix is to flush every file after each fwrite in write_bytes, keeping the flush of stdout before stderr for programs that also write to stdout by other means. I am not dropping the C library buffer in favour of direct write() calls, because the streams and ferror checks are built on FILE. With the flush now inside write_bytes, the extra fflush in print_held and the flush_standard_output helper are no longer needed.

The second problem is in fatal_error. It prints loud buffers through print_output and print_errors, which go through print_held. print_held checks ferror(stdout) and probably ends the process with its own "cannot write standard output" report, which would replace the fatal error's status and message. I am giving print_held a check_written flag that defaults to true and calling it with false from fatal_error. This keeps the full-disk check for every other path.

Flushing per write costs one system call per piece. A writer that gathers pieces will probably need to know how much output volume is left, so that the limit still cuts the output exactly where one write per piece would. That calls for a query next to fatal_error. The test drives the probe program, which gains raw-out, raw-err and abort operations. It should pin down: output before an abort, including a trace; the abcd order with raw writes in between; and fatal statuses 3, 5 and 4 with their own stderr text under /dev/full, with loud and immediate output.